The command-line tool cannot move channels in or out of a plan as a CSV channel list. It also cannot tell what differs between two plans. Users want three commands: `export` writes a plan's channels to a CSV file. `import` reads a CSV file into an existing plan, or into a new plan for a named model, using the channel editor's rules. `diff` compares two data files or radio images field by field and reports the result through its exit status, as diff(1) does.

Today the command table in Commands() lists decode, dump, read, write and the other existing commands. Each entry has a name, a one-line summary, a usage text and a Run function declared at the top of the file. Adding a command means declaring its Run function and giving it an entry. Dispatch and help then probably pick it up from the table, but that still needs a check. I am adding RunExport, RunImport and RunDiff. RunDiff lives in its own source file. It loads each argument as a plan or an image, tells them apart by file size, and prints one line per differing field. It returns kExitOk, kExitFailure, or kExitUsage when a file cannot be read.

The usage strings are the user-facing contract, so they must match the behaviour. For import that means two forms: into an existing FILE, or a new plan with --model KM41|KM42|KM161|KM162 -o FILE. Both take --all-or-nothing. The diff usage is longer. It spells out that A and B can be any mix of data files and radio images. It describes the tab-separated output line and gives the exit statuses 0, 1 and 2. Tests should pin down that help lists the three commands with these texts. They should also check diff's exit codes for identical plans, differing plans and an unreadable file.